Two kinds of tampering in the work directory during an update are not yet handled well. First, if something other than a resume record sits under a part's resume-record name, such as a named pipe, the run can stall waiting on it. It should treat that entry as no record and fetch the file whole. Second, a part that finished downloading early can be swapped for another file of the same size before its turn comes. That swapped file should never be staged; the file should be fetched again. Both cases need tests that fail clearly if they regress.

Today a part is judged intact by `isIntactPart(partPath, length)`. It builds a `QFileInfo` and asks only three things: is this a file, is it not a symlink, and does its size equal the expected length. The digest that vouches for the content is counted while the bytes stream in, so it covers the file the downloader closed. Nothing ties that digest to whatever sits under the part's name later, when its turn to be staged comes. If another process renames a file of the same size over the part in between, all three checks pass and the wrong bytes would be staged.

The fix is to compare identity, not just shape. The downloader knows which file it closed, so the download result can carry that file's identity (device, inode, size, change time). The intact check then uses one `lstat` on the part path. It wants a regular file with the expected length and, where the result recorded a closed identity, the same identity. I prefer `lstat` to `QFileInfo` because it does not follow links and gives inode and change time in one call. I prefer it to re-hashing the part at staging time because re-reading every finished part would cost as much as the download's own digest pass. When no identity was recorded, the check falls back to the old size-and-type test. The journal's staged record probably wants the same treatment, so that what is renamed in at the switch is the file that was saved. That lives elsewhere and is a separate test.

For the pipe, I suspect the resume record is opened with a plain blocking open or read. On a FIFO with no writer that blocks indefinitely, so the run hangs. Whatever reads the record should refuse anything that is not a regular file before opening it, or open without blocking. Either way the leftover part is ignored and the file comes down whole. I still need to check exactly where the record is read.

The pipe test must not itself hang if the bug is present. I plant a part holding "new" and a FIFO at the resume-record path, then start a watchdog thread. For a generous 20 seconds it only waits. After that it keeps trying `open(O_WRONLY | O_NONBLOCK)` on the FIFO. That open succeeds only while some reader has the pipe open. A success both proves the run was held up and frees the stuck reader. The test asserts the run was never held, exits 0, installs "new content", and leaves no stray files.

The swap test needs ordering control. first.bin's answer must wait until second.bin's part has reached full size and been replaced. I need the test server's reply to be able to hold its answer until a condition holds; whether `Reply` already offers that needs a look. A `QTimer` polls the part's size every 2 ms. At full size it writes a same-size file of 'x' bytes beside the work directory, renames it over the part, and releases first.bin. The test then checks that the swap happened, the run exits 0, second.bin holds the served bytes, the server saw exactly 2 hits for second.bin, and no strays remain. Content for second.bin is 256 KiB with letters sprinkled through it so it cannot be confused with the filler.

While I am in this file, the preceding test about the symlinked victim should also assert that no stray files are left behind, in line with the rest.